When a pull's measured tension log is laid over a plan, whether through the CLI's --log option or in the planner, the PDF report says nothing about it. The fit against the plan is printed as text or JSON, or shown in the log's window, but the printed report has no record of the log. I want the report to carry the log: its measured points drawn over the tension profile on the same axes and in the units shown, with the points beyond the allowable tension marked. It should also print the fit lines: the fitted coefficient, the highest tension, where the tension goes beyond the allowable, length mismatch, and the verdict.

Today this file turns options and a comparison into a printed form the PDF renderer reads, but it has nothing for a tension log. The CLI's log_fit returns only the LogFit, so the log's points are dropped before any report could use them. The planner has no place to keep a loaded log, so printedReport cannot include one either. I will add a printed form with three parts: the points on the profile's axes, the subset over the allowable, and caption/text pairs for the fit. The report then gains an optional log, and the renderer draws it as a dashed line with circles at the over points.

The points have to sit on the same axes as the profile, and the profile measures distance from the feed end. A log taken in reverse counts from the other end, so when forward is false the distance is fit.route_length minus point.length. Both coordinates go through shown_value so the units match the profile. The over-allowable test uses the raw tension in pounds against allowable, and only when allowable is positive, so an unset limit marks nothing. The fit lines are a separate function because the log's window should show the same wording as the report. The beyond-allowable line reads "nowhere" when the list is empty. Otherwise it is a counted message with the first location. The length line appears only when the log is shorter or longer than the route.

Other places need to change too. The CLI's log_fit must return the log together with the fit. run_pull_command reads the settings' allowable and passes the printed log through write_pull_files to printed_report. The planner needs setPullLog, pullLogFit and a stored log, and the renderer needs its draw_log overlay. Tests should cover the reverse distance mapping, the strict greater-than at the allowable, a zero allowable giving no over points, singular and plural counting, the "nowhere" case, and the length line appearing only when the log is shorter or longer.